The casting API gives callers no direct way to ask whether an encoder's server connection is still up. Today they have to track it themselves by registering a notify callback and catching the cast death notification. I want a simple query that callers can poll, for example from a GUI status display, that says whether the connection after a successful CastInit is alive.

Right now the header offers BASS_Encode_CastInit, which blocks until the server accepts or refuses the source, and BASS_Encode_SetNotify, through which a connection's death arrives as BASS_ENCODE_NOTIFY_CAST. BASS_Encode_IsActive reports on the encoder itself, and that is probably a different thing from the server link. Callers who only want a yes/no must therefore keep their own flag in sync with notifications on another thread, which is awkward. I'll declare BASS_Encode_CastIsAlive(HENCODE) returning BOOL. Its meaning is tied to the two existing events: non-zero after a successful CastInit and until the death that BASS_ENCODE_NOTIFY_CAST reports. So an encoder that was never cast, or whose CastInit failed, reports zero. I'm also rewrapping the CastInit prototype to fit the line width. I still need to check how the implementation records the connection state so the query and the notification agree.

For tests, notifications run on the layer's thread, so a test that kills the server and then checks the new call would race. BASS_Layer_WaitForNotifications lets the test wait for any already-due notifications and clean-ups to run. After that, the query should return zero. The test should also cover the states before CastInit and after a refused CastInit.